Parsing JSON strings is slower than it should be, because every run of plain characters goes through full UTF-8 validation even when it is pure ASCII, which is most real input. Make string scanning cheaper for ASCII-heavy text. Malformed UTF-8 must still be refused with error 13.

Right now scanRestOfString advances over each run of bytes until it reaches one flagged in kStringRunEnds. It then hands the whole run to isValidUtf8, whatever the run contains. It also reserves 16 bytes in `out` up front. For ASCII text the validator's work is wasted, because bytes below 0x80 can never be invalid. My plan is to OR every byte into an accumulator while the run loop is already walking it. Then I call isValidUtf8 only when the accumulator's top bit is set. That costs one OR per byte instead of a second pass over the run. I will also drop the reserve, which looks unnecessary.

Runs still end only on ASCII bytes, so checking each run by itself stays correct. isValidUtf8 itself can also skip eight ASCII bytes at a time, which helps runs that mix ASCII with multibyte text. The tests should pin down that an invalid byte is still caught when it follows a long ASCII prefix, and when it follows a valid multibyte sequence. A valid mixed string such as "café au lait" must round-trip unchanged.